When a list row is found missing, it keeps the placeholder "ファイルがありません" as its name and loses its folder. Trashing, moving or copying such a row then hands the file operations a bare relative name. That name can resolve against the process's working folder and hit an unrelated file that happens to share it. File operations should never act on a relative path. Trashing such a row should simply drop it, since it names no file. A move from, or copy to, a relative name should fail and leave everything on disk untouched.

The trash, move and copy operations take whatever path strings the list gives them. A row marked missing carries the placeholder "ファイルがありません" as its name and has an empty folder, so its full path is just that bare name. Nothing in the path handling probably stops it from being resolved against QDir::currentPath(). If the user's working folder holds a file with that name, trashing the row would send the wrong file to the trash. A move or copy could read or write there as well. Which operations the guard applies to still needs checking in the operations code.

I want a path that is not absolute to be refused before any filesystem or shell call. A refused trash should report the source as gone, because the row names no file and should leave the list. It should not report a failure, which would keep the row around for good. Move and copy should come back as Outcome::Failed. They must not try to fall back or resolve the name. The check belongs on both ends: a relative source for move, and a relative destination for copy with an absolute source. Otherwise copy could scatter a stray file into the working folder.

The test should really change the working folder to a temporary directory that holds a file named like the placeholder, plus a dst folder. FakeShell's trashReallyDeletes should be on, so a wrong call would do real damage. After restoring the working folder, the test checks that no "trash" call reached the shell and that both move and copy failed. It also checks that the file still reads "keep", and that neither directory holds any stray file.